Fluid, gas and powder cells sitting entirely among cells of their own material still try every possible move each frame. Each attempt probes a neighbour and fails, because swapping with the same material does nothing. Large pools, clouds and piles therefore cost far more than they should. Please make these cells skip the pointless move attempts. The simulation must stay bit-for-bit identical: the same random stream, the same wake and dirty marks, the same final grid. Replays and determinism tests rely on that, so this has to be a pure speed-up.

Today the gas, liquid and powder rules in this file all run the same pattern. They read the gravity info and build a direction order with tie_swapped. Then they walk the downhill directions and, for gas and liquid, the uphill or sideways ones, calling try_from_self for each. Gas may also make a random diffusion attempt, and liquids under viscosity call keep_awake_if_open. A cell whose loaded CellState reports s.uniform has only its own material around it. Every one of those calls then probes a neighbour that cannot accept it, so the work is wasted. In the middle of a big body that is nearly every cell.

The obvious fix is to return Flow::Next early when s.uniform is set. I won't do that, because the rng calls are woven into the move attempts. These are the uphill start draw, the 0.4 diffusion chance, the uniform(5) direction, the coin that swaps the sideways list, the viscosity check and the draws inside tie_swapped. Returning early would shift the random stream for every later cell in the chunk and change the outcome. So I compute one flag, open = !s.uniform, and gate only the try_from_self loops and the single diffusion attempt with it. Every draw still happens in the same order. The gas rule still sets s.keep_awake for DIFFUSES materials whether or not the cell is boxed in. The powder loop takes the same guard directly on s.uniform.

While I'm in the uphill loop I also rewrite the (start + i) % up indexing as a position that wraps back to zero on reaching up. It visits the same directions in the same order and avoids a modulo per step. The draw that picks the start stays where it is. It now runs even when the loop body will not run, which is the point.

The viscosity branch needs care. When the viscosity roll keeps the liquid still, it calls keep_awake_if_open over k directions. I skip that call when uniform. This is only correct if keep_awake_if_open never finds an open neighbour, and so never sets keep_awake, when the surroundings are all the same material. I still need to check that its test treats own-kind neighbours as closed. More generally, the whole change rests on one claim: try_from_self returns false against the own material and leaves no side effects such as marks, wake flags or rng draws. It also rests on s.uniform covering every neighbour those directions reach. I still need to confirm both for all five try_from_self variants and for how the uniform flag is computed in load_cell.

A test should run the same seeded world twice, once with this shortcut and once with the flag forced to false. It should compare the final cells, the rng state afterwards, the keep-awake result and the private marks seen through Probe::own_marked. The world should include a uniform pool of viscous liquid, a diffusing gas cloud and a powder pile, each with an open edge, so both the gated and ungated paths run.